The SMTP test file has grown beyond the SMTP client. One test builds a whole abuse complaint from stored settings and the keychain, then sends it through a STARTTLS server with a login. Another checks what happens when the keychain is unreachable. Neither is really about the SMTP conversation, so when one fails the report points at the wrong component. It also makes the SMTP tests depend on complaint building. I want the SMTP tests to cover SMTP only, with the end-to-end and keychain cases kept where they belong and still covered there.

Today the SMTP test class does two kinds of work. Most of its slots check the mail client itself: the EHLO/HELO choice, AUTH, and the port and security mode read from settings. `complaintThroughStoredSettings` does much more. It starts an `SmtpSink` that asks for STARTTLS and PLAIN/LOGIN, writes port, mode and user through `saveSetting`, and stores the password in a `SessionKeychain` over a `MemoryKeychain`. It reads everything back with `readSmtpSecurity`, builds a body with `CreateComplaint`, and then checks the delivered bytes, the auth attempt, the log and the settings files. That one test is the only reason the file includes the complaint header. `unreachableKeychainGivesNoPassword` is a narrow keychain-fallback check that happens to sit in this class.

The problem is ownership rather than correctness. A failure in complaint formatting or in the keychain layer would show up as an SMTP test failure. The SMTP test binary also has to build against complaint code it otherwise has no use for. The rest of the suite is getting the same tidy-up. The platform test drops a scripted-peer check and a settings case-sensitivity check. The CLI and drop-folder tests replace their hand-written process and file helpers with the shared support ones. So I am taking these two slots out of the SMTP class and dropping the complaint include with them.

I could keep the end-to-end test and only move the complaint part behind a stub body. But then the test no longer checks the one thing that makes it worth having: that a real complaint arrives whole and the password stays out of both the log and the settings files. Those checks should live in a test that owns the whole pipeline. The keychain case fits best next to the other keychain tests. `passwordKeptForThisRunWhenTheKeychainIsMissing` stays here for now because it is about how the SMTP settings are read. I still need to confirm that both removed cases have a home elsewhere, or move them there, so nothing is lost. I also need to check that the remaining slots still use `kUser`, `kPassword`, `m_cert` and the sandbox helpers, so nothing is left unused.

What must be pinned down afterwards, wherever these cases land, is the following. Exactly one message reaches the sink, and it contains the complaint bytes unchanged. The only auth attempt is a PLAIN login. The password appears neither in `smtp.Log` nor in the settings files, while the `SMTPUser` setting does appear there. With an unavailable keychain, `readSmtpSecurity` returns an empty password. The SMTP file itself should still build and pass without the complaint header.